When one layer's out frame equals the next layer's in frame, both layers currently show on that shared frame. For example, a layer running 10–20 and another starting at 20 are drawn together at frame 20, so hand-offs between layers flicker or draw twice. A layer should show from its in frame up to, but not including, its out frame, so that the next layer takes over cleanly. The one exception is the animation's last frame: a layer that lasts until the end must still show there, so the final frame is not blank.

Right now the composition layers treat a layer's visible range as inclusive at both ends. The existing test, VisibleFromInToOutFrameInclusive, pins that down: a layer with ip 10 and op 20 is visible at 20.0 and hidden only at 20.1. In Lottie, op is where the next layer takes over, so a sequence of back-to-back layers has two layers showing on every boundary frame. The fix is to make the upper bound exclusive, so a layer is hidden once the frame reaches its out frame.

The obvious simple version, a plain exclusive bound everywhere, breaks the end of playback. A layer whose op equals the animation's end frame would be hidden on the last frame, and the animation would finish on an empty picture. So the visibility check has to keep the inclusive bound when the out frame coincides with the animation's end. I would rather make that a comparison against the end frame than nudge op by an epsilon, because an epsilon would misbehave for fractional frames. Whether the same rule should apply inside precompositions, or to time-remapped children (which end frame counts there), still needs a look where the visibility is computed.

I'll replace the test with VisibleFromTheInFrameUpToTheOutFrame. It uses two null layers, "N" over 10–20 and "Last" over 20–60, where 60 is the animation's last frame. It finds each layer by keypathName rather than by index, so the test doesn't depend on the order of animationLayers(). The cases cover both sides of each boundary: 9.9, 10.0, 15.0, 19.9, 20.0, 20.1, 59.9 and 60.0. They check that exactly one layer shows at 20.0 and that "Last" is still visible at 60.0.